The central route table names the face program's handlers directly. QorMatchFace is listed for GET and POST /api/FaceMatch, and QorTakePhoto for /api/takePhoto. The face routes should be declared by the face module instead, with the router still serving exactly the same paths and methods.

Today getWebApiEcho builds its GET table as an anonymous struct array with path, handler and a run mode defaulting to http::Run::Pool. It builds a separate anonymous POST array with no run field, and the table includes service/FaceMatch.h to reach QorMatchFace and QorTakePhoto. To move the face routes out, the module needs a shared row type it can return. So in this header I name the row ApiRoute, with the same three fields and the same Pool default. I add ApiRoutes, holding get and post vectors, and declare faceRoutes(), defined in FaceMatch.cpp. The router then uses ApiRoute for its own table and loops over face.get and face.post, registering them through r->GET and r->POST with each route's run mode. That means the POST call now passes route.run, which for /api/FaceMatch is the default Pool.

The API doc test reads the router table as source text. It has to read FaceMatch.cpp as well, or the face routes would look undocumented. Its local readFile probably moves to a shared test helper. The test should pin down that every route in both files has a section in docs/API.md, and that every documented route is one the router serves.